The end-by-end filling loop in LineFiller::Fill has two separate ways of picking which end of the run to fill next. One is used when trials are on, and the other, written inline in the loop, is used when there are none. This duplicated choice makes the loop harder to follow, and the two can drift apart. Fill should choose an end in one place while keeping today's choices exactly as they are in both cases.

Today, while more than two cells remain, Fill branches on trials. With trials it calls PlaceCheapest. Without them it computes EndEstimate for lo and hi itself. If the two are Near by NEAR_ENDS_RATIO it takes the dearer end (back > front), otherwise the cheaper one (back < front), and then calls PlaceAtEnd with the default ESTIMATED placing. PlaceCheapest already does almost the same thing for the ENDS trial when the ends are not Near by FAR_END_RATIO: it keeps one way and steps past the front way when back is cheaper. So I fold the no-trials case into PlaceCheapest. It keeps one way whenever trials is NONE or the ends are far apart, and only for NONE with near estimates does it flip to the dearer end. Fill then always calls PlaceCheapest.

This depends on PlaceCheapest with trials NONE taking the non-domino branch and on the first ENDS way placing as ESTIMATED. Both probably hold, since `dominoes` should be false for NONE, but I still need to check them. Once nothing relies on the default argument of PlaceAtEnd, I drop it and update its comment and the one on PlaceCheapest. A test should fill the same boards with trials NONE before and after and expect identical move sequences. It should include ties and near-equal estimates, where the dearer-end rule matters.